Several function signatures are still wrapped for a narrower line limit than the project now uses, and a few continuation lines are misaligned. The wanted outcome is declarations and definitions laid out consistently with the current formatter settings. Mixed wrapping makes diffs noisy and the code harder to scan.

Right now runMenuExport and runExportDialog put their parameters over three lines. The break falls after SettingsStore& settings, so ProgressSink& progress starts a new line even though it would fit on the first. The header declarations do the same. This is purely a layout issue: the wrapping matches an older, narrower column limit. Signatures elsewhere, such as runBitmapExport, readProject and loadAnyFontFile, are split the same way. A couple of them, renderAll and Font::createFromSystemFont, also have continuation lines indented past the opening parenthesis.

I'll reflow each signature so the first line takes as many parameters as fit, and align continuation lines under the first parameter. The header and source copies must change together so they still read alike. Default arguments such as lastBaseName = nullptr and hooks = {} stay as they are. Parameter order, types and bodies don't change either, so behaviour is identical. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter afterwards should leave these files untouched.